The uploader reads any directory named like "batch…" and any file whose name begins with "msg", in any case, as part of the spool. Hand-made or copied names such as "batch9", "BATCH12" or "msg000000001 - Copy" are therefore uploaded or ordered as if the batch writer had made them. A stray batch name can even look like the newest batch, so the batch the writer is still filling gets removed. Only the names the writer makes should count, in number order. Every other entry should be left alone and reported once in the log, not at every scan.

Today the spool reader is lenient. getBatchPaths accepts "BATCH000000001" next to "batch000000002". getMsgFiles returns "MSG000000001" and even "msgX", because, as the layout code puts it, every file whose name begins with msg is a message to upload. BatchNumber reads "BATCH12" as 12 and "batch-3" as -3, and MsgNumber reads "msg1_000" as 1000. The reader skips only names that clearly do not fit: "batch", "batchx", "notes", a plain file where a batch should be, a directory where a message should be. All of these are skipped silently, so nobody learns that something odd is sitting in the spool.

The harm comes from the writer and the uploader agreeing on which batch is the newest, the one the writer still fills and that must never be removed while empty. A hand-made "batch9" sorts after "batch000000010" by bytes. If the choice of the newest batch follows listing order, which I think it does, then "batch9" is treated as the newest and the writer's real batch000000010 becomes an old, empty batch that can be deleted under the writer. Byte order also breaks by itself once numbers reach ten digits: "batch1000000000" has to come after "batch999999999".

I don't want to keep patching the parser with more special cases. The rule should be that a name carries a number only if it is exactly what BatchDirName or MsgFileName would produce for that number. That means lowercase, at least nine digits with zero padding to nine, no sign, no underscores and no suffix. "batch0000000007", "batch9", "MSG000000005" and "msg000000001 - Copy" all get no number. The check is then a round trip: parse, format again, compare. Batches are sorted by their parsed number, not by name. The reader, the writer and the layout functions all share this one rule, so a stray name can neither decide which batch is newest nor stop a port.

Everything that is not canonical is left alone, not deleted or moved. That covers hand-made batches, copies, wrong case, directories named like messages and plain files named like batches. An operator may have put them there on purpose. Each one gets a single log line under a new code that names the path "… in the spool". The reader rescans every pass, so it has to remember which paths it has already reported, or the log floods. Temporary "tmp_msg…" files are the writer's own messages still being written and must stay quiet. The cleanup in getFirstNonEmptyMsgBatch must also skip stray batches: "batch9" survives while the empty batch000000009 goes away.

Other places need the same rule. The layout tests for BatchNumber and MsgNumber need the new canonical cases and round trips up to INT64_MAX. IsMsgName probably goes away in favour of MsgNumber. The writer's choice of its next batch number needs a look, so that it reads numbers the same way.

The spool test should create a mix of canonical, ten-digit and stray batches and check that only the canonical ones come back, in number order. In one batch it should place messages, a wrong-case name, a copy, a note, a tmp file and a directory, then scan three times. Each scan must return only msg000000001 and msg000000002. The log must hold exactly ten stray lines, one per ignored name, with none for the tmp file. A second test should show that a stray "batch9" never hides or endangers batch000000010.